Some function names still use lower-case styles that break the project's PascalCase rule for functions and methods. The test file for TPDFPrintObject has a local helper called prepare that sets up a Letter page with half-inch margins. The raster image's per-pixel accessor is called pixel, and some result and chart accessors are lower-case too. These names should follow the same capitalised convention as the rest of the API, so the code reads consistently and new code doesn't copy the old style. Behaviour must not change. TRasterImage's pixel accessor is public and widely used, so every caller has to use the new spelling.

The test file defines a helper, prepare, that takes a TPDFPrintObject and a path. It sets the file name, the Letter page size and the limits 720 to 11520, so each test starts on a known page whose body starts at y = 1.0. Nearly every test calls it first. The header picture test also fills its logo through TRasterImage::pixel. The rest of the file already uses PascalCase: WriteText, SetLimits, DrawPicture, LineHeight. The lower-case helper and accessor stand out. The same mix shows up elsewhere: the barcode code has prepare, rotate, trim and to_upper next to MakeBarcode, and results and charts expose ok() and type().

There is no bug here. The need is only a consistent naming style. I'm renaming instead of adding PascalCase aliases and keeping the old names. Aliases would leave two spellings of each accessor, and new code would keep using both. TRasterImage is a small struct with two overloads of pixel, one const and one not. Renaming both keeps the pair intact, so read paths such as the PNG writer and the chart test helper still work with the const version.

In this file the change is mechanical. I rename prepare to Prepare and update every call: the text, line-break, output-range, watermark, header-picture, memo, columns and shapes tests. The two watermark calls that pass an empty path are included. I also change logo.pixel(y, y) to logo.Pixel(y, y). The diagonal it writes only touches valid pixels because the logo is 60 by 30 and y stays below 30. The page setup, assertions and expected values stay the same, so the tests check exactly what they checked before.

The wider rename reaches further, because Pixel is public. I need to find every pixel( call on a TRasterImage: the JPEG, SGI, PCX and ICO decoders, barcode rasterising and rotation, the chart tests, the test-page builder and the PNG debug writer. The result type's ok() becomes Ok(), and the chart's type() becomes Type(). Both are called from tests, and ok() also from the ICO decoder. The barcode helpers prepare and rotate are local to their own file, so renaming them only affects that file, but MakeBarcode calls both. trim and to_upper become Trim and ToUpper. Their definitions live somewhere shared, so their other callers still need checking. empty() on TRasterImage stays as it is. It matches the standard-container style, and I'm leaving it out of this pass. The write_png test helper and the small test helpers gradient, logo and is also stay lower-case.

The risk is a missed call site. The compiler catches that, because the old names stop existing, so a clean build of the library and all test targets is the check I rely on. One subtle case: Prepare in the test and Prepare in the barcode code have the same name. They are in separate translation units, and the test's version takes a TPDFPrintObject reference, so even in a shared namespace the overloads cannot clash. Still, I'll confirm the barcode one stays in its anonymous namespace.

No new test is needed, since behaviour doesn't change. The existing suite is the check: the PDF print-object tests, the chart colour tests and the barcode and QR tests in the test page should pass with the same expected values. If any expectation has to change, the rename has altered behaviour and I've made a mistake.